The map check treats an area as fine whenever a browser can click it, yet the Nu HTML checker rejects many of them: "2 2 100 100", "300px", semicolons, "POLYGON" or "Rectangle" as the shape, a rect whose corners are swapped, a default area with coords, an empty shape. It also misses areas without href that still carry alt, target, rel and the like. The check should report what the validator would, with rule names such as invalid-coords, invalid-shape and area-href-missing. Its existing messages should also become translatable.

Right now readGeometry and the checks after it work only from the browser's point of view. A shape keyword is mapped by browser::shapeOf, and coordinates are parsed leniently, so "300px,150px,40px" or "200;200;300;200" turn into usable geometry and produce no finding. The only shape errors are degenerate-shape ones: too few numbers, no width, no radius, no enclosed area. So a map the program writes or imports can pass our check and still fail validation. That is the gap to close.

I want a separate, strict syntax check that runs next to the browser check and does not replace it. The browser check answers whether the area can be clicked. The new check answers whether the HTML is valid. The lenient parser is the source of the problem, so making it strict would be wrong, because it would also change which areas we consider clickable. The new check first looks at the keyword. A null shape means the attribute is missing and counts as rect. Otherwise the lowercased value must be rect, circle, poly or default, so an empty string fails as invalid-shape. For the coordinates, each comma-separated item must be an optional minus followed by ASCII digits. The circle's third value, the radius, may not be negative. Empty items, "+1", "350.5" and "px" suffixes all fail. If an item contains a space, semicolon or tab, I report that the numbers may only be separated by commas, which helps more than "not an integer". Only the first 15 digits are converted, so long inputs cannot overflow. Leading zeros such as "0100" are allowed. After that come the count rules. A rect needs exactly four values, with x1 < x2 and y1 < y2. A circle needs exactly three. A poly needs an even count of at least six. A default area must have no coords at all, so checkSyntax passes a null string when coords are empty on a default.

The syntax check runs only if the area is not already degenerate, so the circle "100,100,-30" gets one degenerate-shape error and not a second finding. It is also skipped when m_facts.fromTags is set, because a page's tags are read as written and are judged elsewhere. The check itself sits outside the anonymous namespace so that other code, probably the page check, can call it. The declaration and the SyntaxProblem type still need to go into the header.

The second gap is an area without href. I add area-href-missing as an error when that area still carries alt, target, or one of the extras rel, download, hreflang, type or ping. An empty alt stays allowed, because the code writes alt="" on every area for XHTML 1.0. A default area without a link also gets a warning, default-without-href, since it leads nowhere. checkText now calls this check before it returns early for areas without a link.

For translation, the existing messages move to QCoreApplication::translate under the context "korvane::MapCheck". Each one becomes a whole sentence with %1-style placeholders rather than pieces joined together, so a translator sees the full text. In the small-target message the display width becomes %4, so the two variants share the order of the other arguments. This needs the QCoreApplication include.

The tests have to pin down several things. The old "numbers and keywords a browser reads" row now expects invalid-coords and invalid-shape. A row with valid mixed-case keywords, negative poly points and leading zeros must give no syntax findings. A row of refused forms must report swapped corners, the odd poly count, five rect values, "+1", decimals, a default with coords and an empty shape. The case where degenerate-shape suppresses the syntax finding needs a test, and so does agreement with the Nu checker's verdicts.